Several effects still shade each of the eight lanes one at a time through the scalar code, even on builds that have the lane path. The vignette does, Blender's darken-style mode 8 and linear-burn mode 11 do, and every mode of the textured blend does. These are common effects and they cost far more per pixel than the modes that already run in lanes. I want them computed eight pixels at a time. The output must match the scalar path pixel for pixel, including when the blend opacity is partial.

Today `VignetteProgram::lanes` just hands every lane to `shadeEachLane`. `BlenderProgram::lanes` has its own member `blend8` and a `channel8` helper, but they only cover modes 2, 3, 9 and 10. Every other mode, 8 and 11 included, drops back to `shadeEachLane`. `TexturedBlendProgram` never uses lanes for the blend itself. It samples both textures eight at a time, then spills them into arrays and runs the scalar code lane by lane under the `inside` mask. So the slowness comes from coverage, not from any wrong result: the lane code exists but is private to one program and knows too few modes.

I'll move the lane version of `blend::apply` into the `blend` namespace next to the scalar one, as a free `apply8`. A small predicate will list the modes it answers: 2, 3, 8, 9, 10 and 11. Both Blender programs can then share one implementation, so the second copy that patching the member function would need goes away. Keeping the list of modes in one predicate means the two callers can't disagree about which modes take the fast path. The per-channel switch gains case 11, `a + c - 1`. Mode 8 gets its own branch: it divides each colour by its alpha, with the alpha floored at 1/256, blends by `c.w`, and scales by the larger alpha. Here I use `_mm256_max_ps` for fmax. That is only valid because both operands are samples and never NaN, and I'll say so in a comment. The opacity mix for `o < 1` and the final `progress` weighting (a splat for mode 10, `progress * c.w` otherwise) stay as they were. The only change is that the parameters now come in as arguments.

For the textured blend, the scalar loop that follows the lane dispatch has to be honoured exactly. I'll need to confirm it, but I expect it leaves a pixel untouched when the second texture's colour is exactly zero in all four channels. So I'll build a mask of lanes where x, y, z and w all compare equal to zero. I'll blend only where `inside` holds and that mask doesn't, return the sample unchanged if no lane qualifies, and otherwise select between `apply8` and the sample. The existing mask-and-spill loop stays for the modes the predicate rejects.

For the vignette, I have to mirror the scalar formula operation for operation. It takes distance from the centre with `_mm256_sqrt_ps`, which is correctly rounded like `sqrtf`. Then it computes `q = (radius - d) / soft` and saturates it. The saturate is the subtle edge: written as "0 < q ? min(q, 1) : 0", it sends NaN (when `soft` is zero and `d` equals `radius`) and negatives to 0. That matches a saturate that treats NaN as zero. After that come the smoothstep `t*t*(3 - 2t)` and `k = 1 - p*(1 - s)`, with colour scaled by `k` and alpha kept.

The risk throughout is bitwise drift. Reordering a single multiply or using a fused operation would change low bits and break the scalar-versus-lanes comparison. So I keep the operand order as in `apply`, for example `a.x * ik + c.x * k`, and avoid FMA intrinsics.

The program test table should gain a textured blend case in mode 11 with `dummy2` set to 128. That drives the new channel through the partial-opacity branch on the textured path, with its clear-colour masking, and it should agree with the scalar shading. It would also be worth checking that existing cases already exercise mode 8 and the vignette against the scalar reference. If they don't, they need cases too.